Some BASIC words are both a statement and a function. WIDTH 1, 200 sets a width, while WIDTH(1) reads it. Today the editor treats such a word only as a function. It colours WIDTH at the start of a statement as a function, and typing "WIDTH " shows no hint. The word should be coloured and hinted according to how it is used.

Right now wordKind checks findReservedFunction before the keyword set, so any name that is both comes back as Function, wherever it stands. The words table also keeps one tips hash. Each reserved function's tip is inserted after the keywords, which overwrites the statement form. That means callTipFor("WIDTH") can only ever give the function form. On top of that, onCharAdded shows the space hint only when wordKind says Keyword, so the statement tip never appears for WIDTH.

I will give wordKind an atStatementStart flag, defaulting to false, so that current callers keep their behaviour. When a keyword is at the start of a statement it counts as Keyword. The lexer already tracks statementStart, so it can pass that in. I will split the tips into separate statement and function hashes and replace callTipFor with statementTip and functionTip. Callers then pick by context: a space after the statement word, or an opening parenthesis, including in CompletionWords::callTips. The tests should pin down "WIDTH 1, WIDTH(2)" colouring the two WIDTHs differently, and the two WIDTH tips.